A few lines in the virtual Kora slow-link tests run well past the project's line-length limit, which is probably 100 columns. These are the expected-command string builders and the parameter list for the paced link instantiation, and they trip the format check. Reflow them to fit the limit while keeping the strings they produce and the test parameters exactly as they are. The report-summary code has the same problem and gets the same treatment.

The slow-link test writes the padded name "SLOW LINK           " and ten code words. For each write it builds the command text it expects the virtual device to log. For each name character that is "A" plus the address plus "D" plus the character code plus "R". For each word it is two such commands, one for the low byte and one for the high byte. Each of these is a single concatenation on one line, and those lines are far too long. The INSTANTIATE_TEST_SUITE_P list has the same problem: the second pace, "--echo-delay" "45" "--echo-jitter" "10", sits on one overlong line.

Nothing is wrong with the behaviour. This is purely a layout fix. I want the layout the project's formatter would produce, so that later formatting runs leave these lines alone. That means breaking after a `+` and aligning the continuation with the first argument of push_back. I will not split the expressions into helper variables or a small builder function, even though the repeated "A…D…R" pattern invites one. That would change the test's structure for a cosmetic reason and make this change harder to review. The same reasoning covers FiguresText and SummaryLine in the report code: the ternary and the "stopped:" concatenation just get rewrapped.

Edge cases are minimal. The operands and their order must stay the same, so the strings stay byte-identical, and the vector-of-strings brace lists must keep the same elements. For verification, the existing parameterised tests should pass unchanged for both paces, and the format check should report these files as clean.